When an incoming calendar is refused because a TZID names no time zone, names a path, or points to a VTIMEZONE without observances, the line number in the refusal is wrong. It lands two lines before the property that carries the bad TZID. The refusal should name the line of that property, so whoever reads it can find the fault.

The TZID refusals carry a line number, and for these cases it comes out two lines early. The plain TZID cases report 8 and the VTIMEZONE case reports 11. The three lines of the VTIMEZONE block account for that gap of 3, so the error is probably tied to where the event sits and not to the DTSTART;TZID= line. My guess is that the time zone is resolved after parsing, when only an earlier line is still at hand, such as the event's start or some other stored position. The other refusals, such as the control byte in the UID, are raised while the line is being read, and their expected lines stay as they are.

The fix is to keep the line number of each property that carries a TZID and to report that line when resolution fails. I could instead add a fixed offset to the current number, but that only works while kEvent keeps its present layout. The tests should then expect 10, 10 and 13 for these three cases, which I take to be the DTSTART line in each calendar. I still need to check that other TZID-bearing properties, not only DTSTART, use the same line tracking.